The MQTT bridge writes every message through one log call that carries no severity. A broker error, a warning about a password sent without TLS, and a plain "connected" notice all reach the log looking alike. Operators can't filter or alert on problems, and a system logger gets no priority to act on. Each message the bridge writes should carry a fitting severity (error, warning or notice), so real failures stand apart from routine events.

Right now the broker link, the bridge and main all include "mqtt/log.h" and call Log with one string. In this file that covers a failed publish with the mosquitto_strerror text, the lost-connection message with its next-attempt backoff in seconds, the "connected to host:port" notice, and the warning that the password went out without TLS to a non-loopback peer. Nothing in the call says how serious any of these is, so whatever sink sits behind Log can't tell them apart.

I'm moving to a log facility under platform, "platform/log.h", whose Log takes a LogLevel before the text. Putting it in platform rather than leaving it in mqtt fits where the other OS-facing pieces already live, such as device events and termination requests. That leaves mqtt code only choosing the level. Giving each call an explicit level is better than guessing it from the text. The cleartext-password message keeps its "warning:" prefix in the text, and I'm leaving that as it is for now, so its wording doesn't change. Here, a failed publish is Error, Lost is Warning because a retry is scheduled, a successful connect is Notice, and the cleartext password is Warning.

The same swap has to happen in bridge and main. Dropped or retained-command messages and an unavailable switch become Warning, an available switch and stopping on a request become Notice, and configuration, poll, signal-watch and refused-credential failures become Error. Every caller of the old header needs a look so none is left behind. A test should pin down that each path logs at its intended level with its text unchanged. For example, a failed Publish should log at Error with the topic made printable.